The main window does work that belongs to the model behind it. It turns the stored registry settings into job settings, clamping the log level and thread priority along the way. It builds the option-window model itself and keeps a raw pointer to it. When the option dialog opens, it checks that the window it is handed is the one it made, and it copies the output directory into the dialog's choices and back out again.

This logic is hard to test without Qt and is easy to get out of step. The window should only show what the model gives it, and the main-window model should own the settings and the option dialog's state.

Right now the constructor passes two factories to TMainWindowModel. The first is a lambda that calls JobSettingsOf on Context.Settings. That helper clamps LogLevel to 0..4 and ThreadPriority to 0..3 and copies the thread and DLL fields. The second is a lambda that makes a TOptionWindowModel and stashes it in OptionWindowModel. ShowOptionWindow then receives an app::TOptionWindow& and throws std::logic_error if it is not that stashed object. It pushes window.EditDir into the choices with SetOutputDirectory, shows TfrmOption modally, and reads OutputDirectory back into EditDir. So the view shares a pointer the model owns, checks identity at runtime, and carries state in both directions. None of that needs a widget.

I would rather hand the model Context.Settings directly and let it do the mapping and clamping. The same goes for the option dialog. The view callback should just take the profiles::TOptionModel to edit, plus the file name and size strings to display. Any output-directory round trip then becomes the model's job before and after the call. The alternative is to keep the factories and only tidy the pointer check. That would leave the registry-to-job translation and the EditDir copying in Qt code, which is exactly what I want out. Dropping the factories also removes the need for the option_window_model include in the header and for the OptionWindowModel member.

One edge case: FrmOption is built once, around the options reference from the first call, and is kept. That only works if the model passes the same TOptionModel every time. It probably owns a single one, but I need to confirm that when I change the model's constructor and the TMainWindowView interface. The clamping must survive the move, and I still need to check where it ends up.

Since the dialog is reused, its accepted state must be fresh each time it opens. The option-window test should start each case by telling the model a new dialog is beginning (BeginDialog). It should then pin down that Accepted() is false before showing, and that only OK sets it, while Escape and the other exits leave it false.